The conversation fuzz targets drive each input through a live listener, a loopback accept and separate connection threads. That makes every run slow, and its timing depends on the scheduler. The fuzzer needs to run one connection's whole life on its own thread instead, starting from a socket that is already connected, through the core's real handshake, conversation and ending code.

Today TClientThread::Execute does everything on the started thread. It first calls PlaceCall, which looks up the partner and connects, and returns early if the call ends there. The rest of Execute clears the voice input, registers the thread with the core through AddOutgoing, marks it as in conversation, then runs the handshake and the receive loop. None of this can run unless the thread was started and placed its own call. So a fuzz harness holding one end of a socket pair has no way to reach the real conversation code.

I plan to move everything after PlaceCall into a private Converse, which Execute calls. A public ConverseHere will take the writer scope and set the partner address from the component socket's remote address, as the connect path would, then call Converse. I am not adding a flag to Execute, because that would tangle the threaded path. ConverseHere must only be called on a thread object that was never started, and I should document that.

A test should pin down two things. First, the ordinary called connection behaves exactly as before. Second, a socket pair run through ConverseHere gets through the handshake and ending, and the bytes written back are whole, well-formed packets.